A registry value's type is a bare 32-bit integer today. Inside the .reg parser and writer that means literals like 1, 3, 4 and 7. The registry wrapper keeps a typed enum for the same numbers and casts back and forth wherever it touches a stored value. Tests compare against magic numbers like 4u. A value's type should be the same typed enumeration everywhere, the parser and serializer included, so that code reads by name and mismatches fail to compile. Any other number a file carries as hex(n) must still load and write back unchanged.

Right now RegValue in the .reg file header stores `uint32_t type = 0`. The parser assigns 1 to a quoted string, 4 after parsing a dword, and 3 as the default for the hex forms. For hex(n) it stores whatever number follows. The writer checks `v.type == 1`, `== 4` and `== 3` to choose the quoted, dword and hex: forms. Everything else goes out as hex(%x). The REGEDIT4 branch turns ANSI bytes into UTF-16 for types 1, 2 and 7. Meanwhile the registry header declares its own RegType enum with the same numbers, so its accessors are full of `static_cast<uint32_t>(RegType::...)`. The root cause is simple: the type enum sits in the wrong header, above the struct that should use it.

My plan is to move RegType down into the .reg file header, next to RegValue, and change the field to `RegType type = RegType::None`. That requires adding `None = 0` to keep the old default. The registry header then includes the .reg header and drops its own copy. I'm not adding a second enum or a converter, because one definition means the compiler checks every comparison. The enum keeps `uint32_t` as its underlying type, so any value a file holds still fits. A comment will say that unlisted numbers are kept as they are.

The edge case to watch is hex(n) with an unknown type, such as a QWORD (0xb) or something odd. The parser casts the parsed hex number into RegType with static_cast. A scoped enum with a fixed underlying type can hold any uint32_t, so nothing is lost. On output, snprintf's %x needs an explicit cast to unsigned, since a scoped enum doesn't convert implicitly. The wrapped hex formatting and the dword byte layout don't change. The ANSI-to-wide conversion now names String, ExpandString and MultiString, the same set as 1, 2 and 7. The REGEDIT4 single-line `key=value` path builds its RegValue with RegType::String.

Other code has to follow. In the registry wrapper, IsStringType takes a RegType, ReadDWord and ReadMultiString compare enumerators directly, and ValueType just returns v.type. WriteString and WriteDWord build RegValue with the enum. The remaining accessors, like WriteBinary, probably need the same change. Other places that create or inspect RegValue probably need updating too. Those are compile errors, not silent bugs, so the build will list them.

The tests should compare parsed types against enumerators: DWord for the REGEDIT4 UsageCount, ExpandString for the UTF-16 continuation cases, and Binary for the ATR blob. The serialize-and-reparse round trip should use named types. It should keep a `RegType{0xb}` qword entry to prove that an unlisted type survives writing and reading back exactly.